The sketch tests, like several other test files in this suite, each carry their own copies of small geometry helpers: a near-point check, a whole-curve length, and end-point unpacking from an evaluator. The copies drift apart; only some print the points on failure. The sketch tests also repeat assertions that other tests or later lines already pin down, which adds noise without adding coverage. I want these tests to use one shared set of model test helpers and to drop redundant checks, while still covering sketch-to-model mapping, curve kinds, lengths, end points and following a moved component.

This file defines its own `ExpectNear`, which only checks the distance against a tolerance, and a `FullLength` template that asks any 2D or 3D evaluator for its parameter range and then the length between those parameters. It includes "document_test_helpers.hpp" for `ModelPoint` and similar helpers. The assembly-file geometry test, the selective-update test and the component test repeat the same ideas: the first has an `At` conversion, an `ExpectNear` that does print the points and an `Ends` pair, and between them they unpack end points inline or spell out GetParamRange/GetLengthBetweenParams sequences. I want every one of them to include a single "../model_test_helpers.hpp" and to call the shared `ExpectNear`, `ModelPoint`, `LengthOf` and `Ends`.

The main constraint is that `LengthOf` has to accept the 2D arc evaluator from a planar sketch as well as the 3D arc and helix evaluators, since `FullLength` was a template for exactly that reason. So the shared helper probably needs to be a template or an overload, and I still need to check that. `Ends` takes a `Ref<IVCurveEvaluator>`, so the helix evaluator should convert to it directly. The shared `ExpectNear` should keep a default tolerance of 1e-12, because the helix start check relies on that default while the end check passes 1e-11 explicitly. Calling `Ends(evaluator)` twice in one check queries the end points twice. That is harmless here and reads better than declaring arrays for a single comparison.

I also want to trim assertions. The loop that maps four points through the assembly sketch's `SketchToModel` overlaps with the component test further down. That test maps a sketch point through a part's sketch and again after the move, and the transform-matrix check stays in place, so I will fold the loop into a comment pointing there. Comparing `Curve(1)` with itself, and checking the line and arc kinds, add little. The `As<IVSketchLine>` and `As<IVSketchArc>` casts right after them would probably fail if the kinds were wrong, and the ellipse kind check remains. The same goes for comparing `component->Sketch("outline")` with itself, `CurveNumber(helix)` equal to 2, and the helix parent check. I assume object identity of proxies is pinned elsewhere, because the selective-update test still compares edges and vertices before and after a rebuild. I should confirm that nothing else loses coverage before I drop them. The check that a curve from another component has number 0, and the occurrence check, both stay.

For the line's end point, I replace the two `EXPECT_DOUBLE_EQ` checks with a single check that the 2D distance to (40, 0) equals zero. That is slightly stricter, since it requires exact equality instead of four ulps. A line drawn to an exact endpoint should hand it back unchanged, so I will accept that and adjust if it ever turns out to be flaky.

The other files change in step: they switch to or add the shared include, delete their local helpers, and replace the manual length and end-point code with the shared calls. Any test that used "document_test_helpers.hpp" for `ModelPoint` must still find it through the new header. That header needs a look so it provides `ModelPoint`, `ExpectNear`, `LengthOf` and `Ends` without clashing with names a file keeps locally, such as `EdgeLength` or `SketchPoint`.

The tests should still pin the arc lengths of 15π and π, the helix length of three turns, the helix ends through the turned-and-shifted placement, and the start again after the shift by 4 in z, using an evaluator created before the move. They should also keep the bad-index refusal for `Curve(4)`. If all of that still passes with the shared helpers, the consolidation has not weakened the suite.